The verdict colours of the Oordeel screen (question blue, right and wrong backgrounds and texts, the red sentence text) are defined privately inside its source file, and the red sentence colour is even typed inline. The tests re-state the same RGB values by hand, so the two can drift apart unnoticed. Each colour should be defined once, where both the screen and its tests can share it.

Right now oordeel.cpp keeps an anonymous-namespace set of QColors built with ui::rgb: questionBlue, rightBack, rightText, wrongBack and white. makeZin passes ui::rgb(255, 0, 0) inline instead of using a named constant. The verdict test keeps its own green and red and compares foreColor against QColor(89, 89, 172) or QColor(255, 255, 255). Nothing makes sure these copies stay the same. I'll move the colours into a shared verder/colours.h in the verder namespace and include it in place of ui/colors.h here. I'll drop the local constants, give the sentence label a named textRed, and use wrongText for the foreground in fout, so the wrong verdict's text colour gets a name for its role and not "white". The header probably still needs ui::rgb, and makeTextLabel still uses the ui::Label types, so I need to check that the new header pulls in what those need.

The test then takes its green and red from verder::rightBack and verder::wrongBack and compares against verder::rightText and verder::wrongText. It still pins down that a right verdict gets the right background and text, and a wrong one gets the wrong pair. The values must stay as they are: pure green and red backgrounds, (89, 89, 172) text for right and white for wrong. Otherwise the screen's look changes without anyone noticing.